Several source lines, including the BuildLevelDisc signature and its angle computation, run past the narrower column limit the project now formats to. They should be rewrapped to fit, with no change in behaviour, so the code matches the rest of the codebase.

BuildLevelDisc builds a disc of vertices around centre. Its signature sits on one long line, and so does the line that computes the angle a from j and m scaled by TWO_PI_F. Both go past the narrower width the rest of the project is being brought to. The header declaration, the grid helpers, the tests and the observer code have the same problem, and one switch there also needs its case labels indented. It is probably best to run the formatter over all of them at once so the style stays consistent.

I only break lines: the parameter list continues aligned under the opening parenthesis, and the angle expression wraps after the equals sign. The casts and the float-to-double conversion order stay exactly as they are, so vertex positions do not change. No new test is needed. The existing tests, such as the 7,987-vertex and 15,658-triangle counts for radius 100 and spacing 2, should still pass.